The disk view lets a person pick a cleanup candidate or open a cleanup guide, but no confirmation or guide sheet ever appears for it. The window-modal sheet behaviour exists today, and it lives inside the main view, where only the request and impact-review sheets use it. The disk view should show its confirmation and guide sheets the same way: one sheet per value, replaced when the value changes, and cleared when the sheet closes. Closing a replaced sheet must not dismiss the one that took its place.

Today MainView::syncSheet holds the whole sheet lifecycle as a private member. It reads the current ID and compares it with the "sheetID" property on the sheet held in the QPointer slot. If the ID is gone or different, it closes the old sheet. Then, if there is an ID and no sheet, it builds a new one, marks it window-modal and delete-on-close, and opens it. The finished handler clears the model only when currentID() still equals the ID the sheet was opened for. That check is what stops a replaced sheet's close from wiping out its successor. The disk view now needs exactly this for its cleanup confirmation and cleanup guide.

The code suggests two routes. I could copy the function into DiskView, or I could make DiskView reach into MainView. Both are poor choices. Instead I'll move the function into its own widget header as a free function and pass the owner QWidget explicitly, since the connect needs a context object. The two MainView callers then pass *this, and the private declaration in the MainView header goes away.

In DiskView, syncSheets runs on cleanupCandidateChanged and cleanupGuideChanged. It keys the confirmation by the candidate's path and the guide by its id. A candidate that cannot move to the Trash is cleared at once and gets no sheet. Tests should pin down three things: a new ID replaces the open sheet; closing that replaced sheet leaves the new value in place; and closing the current sheet clears the state. The accessors confirmationSheet and guideSheet make these checks possible.